The system-audio lag test only checks that, on a machine with busy threads on the recorder's core, each tap click stays within one microphone buffer of the quiet machine's lag. It never checks that the quiet lag is small to begin with. A recording whose system track sits far behind the microphone passes as long as it does so steadily. The test should also require the system track to line up with the microphone, on both a quiet and a busy machine, to within a few milliseconds. Its name and its comment should say what it now checks.

At present, `record` runs both tracks through the real engine and returns `test::ClickLags` for the quiet run and for the busy run. The only bound on lag is that every busy sample lies within 2048 samples of the quiet median. That is a relative check. A constant offset of hundreds of milliseconds would pass, and that is exactly the fault users hear as the system audio trailing their voice.

I want an absolute bound as well. The medians of the quiet and busy runs should each be within 10 ms of zero, measured either way, so I compare `std::abs(median())` against `kLargestMedianLag * kRate` in samples. I use the median and not every sample because the other work appears to add handling for discontinuities, with fades and rate compensation. Audio the server drops without reporting it is probably only noticed within about a second, so the clicks in that second can be off by the amount that was lost. The median ignores those few outliers. I keep the per-click check against the quiet median at one microphone buffer, 2048 samples, which is loose enough for that window.

The test is renamed so its name states the new promise: within ten milliseconds of the microphone on a quiet and on a busy machine. The header comment spells out the two bounds and the allowance for lost audio. The existing assertions on how many clicks were heard stay as they are, so a run where the microphone heard too few clicks still fails before the median is read. I also move the opening braces of `record` and of the test onto their own lines to match the style used in the other test files.

The 10 ms threshold only means something if the engine really keeps the tap aligned. The mixer and chunker work that comes with this, with its compensator and fades, is what should deliver that. The tolerance is symmetric because a tap that runs early is as wrong as one that runs late.